Each block that no filter claims is scanned more often than it needs to be. The multimedia decision already walks the whole block to measure its 16-entry move-to-front cost. If that block then stays as it is, the low-redundancy test walks it again to get the 8-entry cost before it decides whether to sort. That repeated pass is wasted time on every plain block. I want the 8-entry cost taken from the work already done whenever that is valid. The filter choices and the encoded output must stay exactly as they are now.

Today, after returning 0 for blocks shorter than two bytes, `test_low_redundancy` always starts with `mtf_cost8(block, length)`. Only when that plain cost exceeds `RANDOM_THRESHOLD` does it go on to the context-sorted cost. Before that, `try_stride_and_mm_filters`, through `select_mm_model`, measures `mtf_cost16` over the same bytes. The 16-entry list's first eight entries move exactly as the 8-entry list does. A byte missing from those eight goes to the front and the eighth entry falls behind, just as in the 8-entry list. So the single `mtf_cost` pass can also keep a second position sum that adds `j` capped at 8. Divided by the same `coded` count, that sum is the 8-entry cost. Repeats of the previous byte are excluded from both counts alike, so the ratio should match `mtf_cost8` exactly.

I'll add an overload of `mtf_cost16` that returns that second cost. `select_mm_model` will hand it out only in the one-channel case. `try_stride_and_mm_filters` will pass it on only when the block was measured, left unchanged and whole. In every other case it sets the value to -1: a stride transpose, a chosen model, a changed length, or no measurement. `test_low_redundancy` takes a `plain_cost8` argument and uses it when it is not negative, so -1 means "measure it yourself". Both new parameters have defaults, so the existing callers and the scratch-less overloads keep working. The alternative, calling `mtf_cost8` inside the multimedia decision, would not save any pass. `filter_block` needs to thread the value from one step to the next.

Tests should pin down three things. For varied inputs, including empty blocks, all-repeat blocks and random data, the `cost8` from the new overload must compare equal to `mtf_cost8`. `test_low_redundancy` must give the same answer with and without the passed cost. `filter_block` output must stay byte-identical over a corpus. Finally, when a stride or multimedia filter is applied, the out-value must be -1.